Several readers in the project, including the font loader for the matrix fill, each open a file, check its size against a limit and read it with their own slightly different code. Any path that is not an ordinary file should be refused with a clear error. No reader should be able to take in more than its limit. Every reader should behave the same way, so that a bad or oversized font fails predictably.

Today FreeTypeTextRenderer::open opens the font with QFile and returns an error with errorString if opening fails. It then refuses the file when file.size() exceeds kMaxFontFileBytes, reads up to kMaxFontFileBytes + 1 bytes and checks file.error(). The IFO reader, the VobSub index reader, the INI store, the image-sequence script and the subtitle map repeat this same sequence, each with small differences (readAll versus a capped read, different messages). A path that is not a regular file, such as a pipe or a device, probably reports a size of 0 and passes the size check. I want one shared core reader, readPlainFile, that takes the path, the limit, the "what" text for failures and a callback that builds the too-large error from the size it found.

For the font, I keep the "Cannot read the font" prefix. The callback gets the measured size in place of file.size(), so the message still gives the byte count and kMaxFontFileBytes. On failure I return data.error(), and on success I move the bytes into fromData as before. I still need to check whether the helper also refuses a file that grows beyond the limit after its size has been read, as the old capped read tried to handle. Tests should pin down three cases: a normal font loads, a file over the limit gets the size message, and a directory or other non-plain path gets an error with the font's path.